While the link to the tracker works through a batch of commands, the window gives no sign of it. A poll of many reads or a run of writes looks no different from an idle link. The status bar should show how far the current reads or writes have got, counted like "3 of 6", and then show that the link is ready. Users can then tell whether the tracker is busy, stalled or done.

Today link_session keeps only a hash from command id to outcome handler. It knows how many commands are pending, but not their kind, and it keeps no running count of how many of a batch have been answered. So the window has nothing from which to draw progress. I'll store the request kind beside the handler and keep two counters, one for reads and one for writes. A batch starts when a command of a kind is sent while none of that kind is running: its done and total reset, and each send then raises total. Each outcome raises done, whether it was answered or dropped. That way a poll reads "12 of 40" however the commands were queued. Stream commands go uncounted, because nobody waits on them. I'll emit progress_changed on every change.

When the worker ends, take_end already drops the handlers. It must also zero both counters and emit, or the indicator would stay stuck mid-batch. MainWindow needs an indicator in the status bar that redraws on state_changed and progress_changed. The end-to-end test should check the text after the first poll of six reads: "Чтение 1 из 6" through "Чтение 6 из 6", then "Готов".